The page store that reads and rewrites a Jet base only works on POSIX systems. It calls stat, access, open, read and fcntl directly and keeps POSIX types for the file's identity. On Windows it does not build. Even ported, it would miss two things there. A base under a non-ASCII path would not be found. A read-only base would not be recognised, since Windows marks it with an attribute rather than permission bits. We want the same behaviour on Windows as on Linux. That covers refusing a base that Access or another program has open, refusing read-only files and folders, refusing hard-linked bases, and noticing outside changes before a commit. On Windows, no other program should be able to open the base for writing while the store is using it.

Today `open` uses stat and access to decide whether the base and its folder are writable, and rejects a base with more than one hard link. `readBase` opens a raw descriptor and probes with `F_GETLK` for the byte-range locks Jet under Wine keeps. It then fstats, reads in an EINTR-aware loop and records dev, inode, size and mtime in four members, three of them POSIX-typed. `commit` stats the path again and compares those four fields. It stats once more to copy mode, uid and gid onto the new file, and takes the new identity from `placed.status`. Each of these is a POSIX call, so the file cannot serve Windows, where paths are UTF-16 and "read-only" is an attribute.

I move the platform work behind small portable calls. `stampOf` returns an optional `FileStamp` carrying device, file id, size, modification time, link count, mode, owner and group. `fileIsWritable` and `folderIsWritable` cover the two writability checks. `fsPath` and `utf8Path` convert paths to and from UTF-8. A `HeldBase` object owns the open handle and reads the whole file while filling the stamp. The page store keeps only the logic. The four identity members become one `FileStamp stamp_`, and `DurableFile::Placed` hands back a stamp instead of a raw stat. The header should drop `<sys/types.h>` and include the new holder. I could have put `#ifdef` branches inside this file, but the durable-file code already splits by platform. Keeping the page store free of both makes it testable the same way everywhere.

The hard part is holding on Windows. There the holder opens the base for reading and shares reading only, so another writer gets a sharing violation until we let go. It also checks that no byte-range locks are held. A held handle, however, would block the rename that replaces the base. So `commit` re-holds before comparing stamps. This makes a program that slipped in since the last commit get refused with "in use" before anything is written. The commit then copies mode and owner from that same fresh stamp rather than statting a third time. It lets go just before `place()` and tries to hold again afterwards. That last hold swallows its error on purpose. The data is already placed, and if someone else grabbed the base in that gap, the next commit's hold will refuse it before writing.

Edge cases I need to keep in mind: a path whose filename converts to empty must still hit the invalid-name error. Canonicalisation failing still falls back to the given path. `stampOf` returning nothing still means "not found". `commit` dereferences `now` only after the `sameState` check has thrown if it was empty. `stamp_` must come from `placed.stamp` so the next commit compares against the file we wrote, with its new identity. The folder-sync error is still thrown after that state is updated.

I still need to check the POSIX holder and readAll. They probably keep the lock probe and the EINTR read loop from today's `readBase`, and the "disque plein" wording that `ioFail` used to produce. Otherwise Linux behaviour regresses.

Tests should pin down several things. A base with accented characters in its path opens. A file with the read-only attribute, or an unwritable folder, gives 3051. A hard-linked base is refused. On Windows, a second process cannot open the base for writing while the store lives. A process that opens it between two commits makes the second commit fail with the in-use error and leaves the base unchanged. A change by another program before commit is still detected. Finally, two commits in a row succeed, which shows the stamp and the hold are renewed after each placement.